When an EventList fills up, it sets only an overflow flag and says nothing about how many events it turned away. An owner cannot tell how far a render went past the capacity. The list should count the rejected events, report how many were offered in total, and reset that count when it is cleared.

Right now, add stores an event while count is below events.size(). Otherwise it just sets overflow to true, so every rejected event after the first leaves no trace. clear resets count and overflow. An owner that wants to size the list, or report how many events went missing, has only a yes/no answer. I'll keep a dropped counter next to count and raise it in the full branch of add. Then offered() returns count + dropped. Deriving the total from a separate counter means held events stay in count alone, and nothing needs to track the two in parallel.

clear must reset dropped too, or a second render would inherit the first render's losses. Zero capacity works naturally, because every add then goes to dropped. I need to check how clipTo interacts with this. It trims count, so offered() after clipping probably means "held plus turned away" and not the raw number offered, and that deserves a look. The test should loop over pairs of offered and capacity, equal and over. It should check that count is min(offered, capacity), that dropped is the remainder, that offered() matches, and that all of this returns to zero after clear.